The picture loader's cache goes stale when a picture file is overwritten by another picture of exactly the same byte size. The browser keeps showing the old image and does not decode the file again. This happens when an image is re-saved with the same dimensions and format, for example an edited BMP. The loader should notice that the file really changed, even when its size did not, and show the new picture.

The comment I am adding to the test says it outright: the loader decides whether a cached picture is still valid by comparing only the file size. A BMP of fixed dimensions and pixel format always has the same size, so painting it a different colour and saving it over the old file leaves the cache key unchanged. The next Load returns the stale pixmap and never touches the decoder. The fix is for the loader to also look at the file's last-modified time when it checks the cache. I still need to look at how TPictureLoader stores its entries before deciding where the timestamp goes.

Comparing content hashes would be more thorough, but it means reading the whole file on every lookup, and that defeats the point of caching. Size plus modification time is the usual cheap signal. One edge case is that mtime can have coarse resolution, or a write can land within the same second as the original. So in the test I push the time forward explicitly, using setFileTime with Before.addSecs(5), rather than relying on the clock to tick.

The test writes a red 20×10 BMP and loads it, checking that a pixel is red. It records the size and mtime, overwrites the file with a blue BMP of the same size, and sets the later mtime. It asserts the size really is unchanged so the scenario holds. Then it loads again and expects a blue pixel, exactly one more decode according to DecodeCount, and Broken cleared. The test needs QDateTime and QFileInfo.